The command server's UDP socket binds to whatever address the controller holds at start-up. If that address only arrives later, from DHCP or the host, the command port is either bound to the wrong or empty address or never hears anything. Discovery and commands then fail. The socket should serve the primary network interface whatever address that interface has now or gets later.

Today the UDPSocket constructor asks NetworkInfo for the IP address once and binds to that address on kCommandUdpPort. The address is fixed at construction time. If DHCP or the host hands out an address afterwards, the socket stays tied to the old one, and broadcasts and unicasts to the new address never reach it. The other users of NetworkInfo (the host notify, the ping reply, serial number, the MAC check in CommandServer) are moving to nIPStack::ipStack() as well, so I take the address and the primary interface from there too.

I could rebind whenever the address changes, but nothing signals that change, and there would be a window with no socket. Instead I use TOV_SO_INTERFACE. It has to be set before the bind, and I pass the name including its terminator. Then I bind to the any-address with the command port, which ties the socket to the interface rather than to an address. If getPrimaryInterface reports no primary interface, I keep the old path of binding to getIPAddress. If either setOption or bind fails, the constructor throws socket_error. SO_BROADCAST is still set afterwards. The winsock test already covers the option itself, including receiving on the interface before and after it has an address.